When an ACMD_RUN block inside an animation block stops mid-run, for example because a read yields (status 3), the interpreter's current line is left pointing into the block's temporary copy. That copy is freed once the block returns, so the current line and its line number can no longer be trusted. The current line should always end up on the original statement.

Today readStatement copies every non-label statement between ACMD_RUN: and ACMD_END: into a local StatementList, so that nested blocks never free what is still running. It then hands the copy's first statement to StepExecutor::runBlock. While that runs, currentLine points at entries owned by the local list. When runBlock returns early, for example when read() yields, currentLine is left pointing into that local list. The list is destroyed as the scope ends, and later code that reads currentLine or calls currentLineNumber() uses freed memory. I keep the copy. Sharing the originals would bring back the nested-free hazard that the copy exists to avoid.

While I copy, I record each original progInfo* in the same order. A small scope guard maps the copy back when the scope ends. Whichever way the block exits, the guard finds currentLine's position in the copy through a new StatementList::indexOf. If the copy owns that line, the guard swaps in the matching original. indexOf returns size() when the pointer is not owned by the list, so a currentLine that is already outside the copy stays as it is. The guard is declared after block, so it runs before block is freed.

The test drives a block with $a=read(5), expects status 3, and checks that currentLine equals statementList()[3] and that its line number is 3.